When a document has a long name, the caption in the main window runs on until it reaches the date label beside it. In the open dialogs, the caption for a selected document (and, in the text dialog, its size in bytes) runs in under the buttons. Long names should stop short of the neighbouring widget, cut off with an ellipsis. The size part should still show in full, and the whole name should stay available as a tooltip. Short names should look exactly as they do now.

Right now SetCaption only sets the label's text and calls adjustSize, so the label grows as wide as its text. Main::SetDocumentName hands it the raw name. OpenForm::List1_Click passes the item text. OpenTekst::List1_Click passes the shown name joined to " / " plus the grouped byte count and " Bytes". Nothing caps the width, so a long caption overlaps DatumLabel in the main window, and in the dialogs it runs under CancelKnop.

I'll give SetCaption an optional maximum width and an optional kept tail. The kept part matters for OpenTekst. If the joined string were elided as a whole, the byte count would be lost, and the byte count is the part that tells one file from another. So I measure the tail first and elide only the name in the room that is left, clamped at zero. I elide only when the full string is wider than the limit. Each caller computes its own limit from the neighbour's position: the date label's x minus the caption's x minus 8 in the main window, and the cancel button's x minus the label's x minus 6 in the dialogs. That keeps the spacing tied to the layout instead of a hard-coded width. When text is cut, the full text goes into the tooltip and the accessible name, so screen readers and hovering still give the whole name. When nothing is cut, both are cleared, so an earlier long name doesn't leave a stale tooltip behind. A limit of zero leaves other callers as they are.

The test sets a long document name and checks three things: the caption ends in the ellipsis character, its right edge stays left of DatumLabel, and the tooltip holds the full name. It then sets a short name and expects the exact text with an empty tooltip. It also saves a picture under that long name, opens the open dialog through the File menu, selects the first row, and checks that OpenForm's label is elided and stops before CancelKnop.